The rename benchmarks, BM_RenameSong and BM_RenameSongWithSetListsOpen, each carry their own copy of the same timed loop. That loop renames a song back and forth between a title near the start of the list and one near the end, then records the row counter. Keeping two copies in step is error-prone, and a fix made to one can easily miss the other. Both benchmarks should share one loop and keep measuring exactly what they measure now.

Today BM_RenameSong and BM_RenameSongWithSetListsOpen both hold a nearly identical loop. It keeps a counter n and, for each iteration of the benchmark state, picks "Zzz rinominata" when n++ % 2 is nonzero and "Aaa" otherwise. It then calls bench->writer->updateSong with bench->song(title), checks the result, and afterwards stores bench->data1.absolutePosition() in state.counters["row"]. The only differences are that the first copy has a comment about alternating near the start and end, and the second has none. Any future change to the measured work has to be made twice.

I'll pull the loop and the counter assignment into a free helper that takes the benchmark::State and the song id. Each benchmark keeps its own setup (adding "Mezzo", and in the second case the QuietPrompter, SetListWindow and showList(1)) and then hands off to the helper. A fixture or template would be heavier than this needs. Passing State by reference matters, because the `for (auto _ : state)` range has to run against the framework's own state object. The error string gets its own local inside the helper. The benchmark bodies still declare theirs for addSong.

Behaviour should not change. The iteration count stays at 10 through the unchanged registrations, and the alternation still starts with "Aaa" because n starts at 0. The row counter is still read after the loop. The comment moves to the helper. A check only needs to confirm that both benchmarks still build, run and report the row counter.